A listener or event handler can free the spell component while NotifyListeners is still iterating. The loop then goes on touching a destroyed object. Also, when a control being checked or a form the component walk is in gets freed, the running check isn't ended. Both cases should be handled cleanly instead of leaving dangling state.

NotifyListeners walks ListenerMethods by index and re-reads the size at each step. It copies each handler, so a listener removing itself is already tolerated. Nothing guards against a handler freeing the component itself, though. After that call the loop reads ListenerMethods of a dead object. The other message-processing places use a TLifeToken, which holds a shared copy of Alive. I'll take a TLifeToken at the top and return as soon as Gone() reports the component freed. A per-call serial or a flag member wouldn't survive the object's destruction the way the shared bool does. Gone() is the right check here, not Ended(), since a listener ending the check doesn't make the rest of the loop unsafe.

In Notification, on removal, I also need to call SourceRemoved so that a freed checked control or walked component ends the check. A test should free the component from inside one listener and expect the later ones not to be called. It should also free the checked control mid-check and expect the check to end.